When the app installs its Chinese Qt translations, Qt's own widgets still format file sizes, file type descriptions and numbers in the default locale. That leaves half-English text in otherwise Chinese dialogs such as the file save dialog. These widgets should read fully in Chinese too.

Today ZkInstallQtChineseTranslations checks that a QCoreApplication exists. It then creates a QTranslator and loads qtbase_zh_CN, falling back to qt_zh_CN, from Qt's translations path. That only covers strings that go through tr(). Qt formats sizes, numbers and some type labels through QLocale, and the default locale is left untouched, so the system locale decides. On a non-Chinese system, the size and type columns of the file dialog's list come out in English while the rest of the UI is Chinese. The fix is to set QLocale::setDefault to Chinese/China in the same function, next to the translator install. That keeps every "make Qt Chinese" step in one place instead of setting the locale per widget or per dialog.

The default has to be set before widgets are built, because locale-aware views usually pick it up when they are created. It also has to come after the null-app check, so a call that finds no app leaves the locale as it was. A test should check that QLocale() reports Chinese after the call. A non-native save dialog, which is now forced elsewhere, should show Chinese size and type text.